When qex's add or extract output goes to a file or a pipe, the progress display turns into a mess. Every half second a status line is written, padded to 78 columns and ended by a carriage return. File lines are padded to 78 columns as well. A captured log therefore fills with carriage-return fragments and trailing spaces, and it is hard to read or compare with other logs. On a terminal the in-place status line should stay exactly as it is. Anywhere else the output should read as a clean log: one plain line per file, and the final status once, at the end, on a line of its own.

Right now printProgress does one job on every tick. It drains the record ring through printFileLine, which writes each add or extract file line with printPadded and a line feed. Then it reads the counters and the output total and writes the status line with printPadded and a carriage return. finishProgressPrinter joins the thread, calls printProgress one last time and adds a line feed so the last status line stays. All of this assumes a terminal, where the carriage return lets the next print overwrite the status row and the padding hides the leftover tail of a longer status line. Once stdout is redirected, every tick leaves a status line in the output, and every file line carries trailing spaces out to 78 columns.

The cause is that the printer never asks where its output goes. I want it to decide once. attachProgressPrinter already sets the start tick, so it can also record isTerminal(printer.out) in a new `terminal` field. That means including the console header. The header comment and the printProgress and attachProgressPrinter comments need updating to describe the two modes. The field defaults to true, which keeps any printer that skips attach behaving as it does today.

The code offers an easy shortcut: make printPadded itself skip padding when the output is not a terminal. I don't want that. printPadded is a public, documented primitive whose whole job is "left-justified in 78 columns, then `end`", and other callers may depend on it. Instead I add a small local printLine. On a terminal it calls printPadded with the given end. Otherwise it writes the line raw and ends it with a line feed, whatever the end character. Both file-line paths go through it. The status-line code that now sits inline in printProgress moves into printStatusLine, so it can be called from two places. While moving it, I read totalIn and the speed together with the other counters, not before the ring is drained. That way the figures belong to the moment the status is printed.

printProgress then prints the status only when `terminal` is set. finishProgressPrinter splits in two. On a terminal it keeps the current behaviour: the final printProgress leaves the status row, and a line feed keeps it. In log mode the final printProgress drains the remaining file lines, and one printStatusLine writes the status as its own line. Because printLine ends with a line feed there, no extra line feed is needed, and the log never gets a blank trailing line. The fflush calls stay.

Some edge cases. The name prefix in extract mode still applies, since printFileLine only changes how the final string is written. A command that processes no files still gets exactly one status line in the log. Folder and file counts and totals come from the same atomics as before, so only the layout changes, not the figures. The printer thread's 500 ms loop keeps running in log mode. It just drains file lines, which is harmless.

Tests should pin down the redirected case through the executable, with stdout captured as a pipe. For an add and an extract of a small tree, the output should have one unpadded line per file, no carriage returns at all, and exactly one status line as the last line, with no trailing spaces. The terminal path is harder to drive from a test. A unit test that builds a ProgressPrinter with `terminal` left true on a temporary file can still confirm the padded, carriage-return form.